When many calls for the same mock server arrive at once, right after a route or server is written or just after the cached copy has aged out, every one of them reads the server and its routes from the store itself. A burst of traffic turns into a burst of identical queries. Only one caller per server should reload. After a write, the others should get the new data and never an older copy. When only the age has run out, the others should keep answering from the copy they already have. The number of store reloads should be observable so this can be tested.

Today Service::snapshot reads version_ once on entry and checks the shared map under a shared lock. A snapshot is usable if its version matches and it is younger than kSnapshotTTL. If no usable copy is found, the thread goes straight to readServer and the route query, then stores its result under a unique lock, clearing the map once it holds 1024 entries. Nothing coordinates threads that miss at the same moment. Each one does the full load and they overwrite each other's results. That is exactly the herd I want to stop.

I want one rebuild per server at a time, so each map entry needs its own lock next to the snapshot. The map value becomes an entry holding the snapshot and a shared_ptr to a std::mutex. The mutex lives on the heap so it survives the map being cleared while someone holds it. The lookup takes the shared lock first. If the id is missing, it releases that lock and takes a unique lock, applies the 1024 bound there, and creates the entry and its mutex. A single global rebuild lock would be simpler, but it would serialize unrelated servers. I don't want to hold snapMu_ across store reads either, because that would block every reader.

The two stale cases behave differently. I split "current", meaning the version matches, from "usable", meaning current and still inside the TTL. If the copy is current but too old, a thread try_locks the gate and, if someone else is already rebuilding, returns the old copy. If the version has moved on, it blocks on the gate, so no caller ever sees data older than a write. After taking the gate it looks again, because the thread ahead may already have stored a usable copy. The version is now read at the moment of each check rather than captured on entry. The new snapshot records the version and loadedAt just before reading the store. A write that lands mid-read then leaves the result stale instead of wrongly current. When storing, I keep the existing mutex if the entry survived, or reinstall the gate if a clear removed it. On a read error the gate is released on return and the next caller simply tries again.

To make this testable I count loads in an atomic and expose it through SnapshotLoads in the header, which also needs <mutex>. A burst like this probably also opens many database connections at once, and the pool's handling of those still needs a look.

The test should start many threads on a latch and call MatchRoute together. After each write, every thread must see the new body and the load count must rise by exactly one. Then, after sleeping past kSnapshotTTL, a second concurrent burst must again cost exactly one load and still return the current body.